Writing a file in a checked way refuses targets that are not regular files, such as a FIFO, a device node or a link to a FIFO. It does not yet cover a symlink that points to itself, or two symlinks that point to each other. Replacing such a target by renaming over it would put a plain file where the link was. Those loops should be refused as well and left exactly as they were. The refusal message should also end with a full stop, so it reads as a finished sentence like the program's other messages.

Today the test for WriteFileChecked goes through a table of cases: a FIFO and a symlink to that FIFO, plus a character device when mknod is allowed. For each case it expects the message "«path» — не обычный файл" and checks that the writer is never called. It then uses lstat to confirm the node keeps its own type. A link loop has no regular file at its end, so following it fails. If the check only looks at what a link resolves to, that failure probably lets the write reach the usual rename step, and the loop is replaced by a plain file. The check should treat an unresolvable link the same way it treats a link to something that is not a regular file, and refuse it.

I am adding two cases. One is a single link pointing at itself (петля.csv). The other is a pair that point at each other (туда.stx and обратно.stx). I create them with symlink(), which needs <unistd.h>. Both cases expect the node to stay S_IFLNK afterwards. I record only one link of the pair as a case, because writing to the other one runs the same path. Non-ASCII names keep the QFile::encodeName path exercised.

The refusal text gains a trailing period. Every expectation of it has to change at the same time, including the CLI test that compares stderr, where the message ends with ".\n". The test should fix the exact message, that the writer is never called, and that lstat still reports a link for the loop entries.